The waterfall control decides its Y axis label and how its zoom window is set and stepped only inside the windowed control, so none of it can be checked without creating a window. I want these rules to sit beside the hover label, sample rate unit and wheel zoom rules that already need no window. The label, the minimum window width, the stop at the end of the full range and the refusal to zoom in past two rows should all behave exactly as they do now, and tests should cover them.

The rules header already holds the label format, the sample rate unit and the wheel zoom step, all usable without a window. The Y axis label and the zoom-by-factor logic are still tied to the control. The label depends on the axis ticks mode, so that enum has to move into the header too. I give it a uint8_t base, which means the header needs <cstdint>, and the implementation file needs <algorithm> for min and max.

The label order is: the control's own text if it is not empty, then "Y Axis" at design time in auto mode, then a frequency unit, then "Intensity", then "Samples". The frequency unit comes from three times the truncated log10 of the sample rate divided by 3. I route the rate through the existing QDWaterfallSampleRate, so a rate of 0 is read as 10000 and labelled kHz. I also map a non-finite exponent to 0. I split "shows frequency" and "shows intensity" into separate predicates because the tick code probably needs them as well.

Setting a window orders the two ends and forces a width of at least 0.0001. A window at most one unit wide becomes two units wide, and if that passes the full range's maximum it is moved down to end there. Zooming scales the visible width about its centre. On the row axis, a window at most 2 wide with a factor of at most 1 reports false and changes nothing, and a change of exactly 0 becomes one row. Tests should cover the label table, including design time and own text, the top-edge clamp, the refused zoom-in, the zero-change step, and a Y-axis zoom with no row stop.